During an evacuation, marshals at the muster point need to take the roll on their phones, but the desk has no way to serve such a page. Staff need to be able to set which port it listens on, which address goes into the link printed on the evacuation list, and a certificate and key so the page can be served over HTTPS.

The kOther settings table already holds the station-wide options such as ShowLabelReport and IdleReturnSeconds. Each is declared with own(...) as Direct text or list with a default. The roll-call feature being built elsewhere adds RollCalls tables, a link with a QR code on the evacuation report, and a phone page. That page needs its own settings, and they belong in this same table so they are stored and edited like the rest. I am adding four text settings. RollCallPort defaults to 8765. RollCallAddress defaults to empty, meaning the desk's first network address. RollCallCertificate and RollCallKey are PEM values, and filling in both switches the page to HTTPS.

A separate enabled flag is not needed. The certificate and key being present is enough to choose HTTPS. Whether the page runs at all probably depends on a roll call running rather than on a setting.

Edge cases to handle in the code that reads these settings:
- a port that is not a number or is out of range
- a host with no usable network address when RollCallAddress is empty
- only one of the certificate and key filled in

A test should confirm the four defaults and that each setting reads back through the normal settings path.